The benchmark create and update calls, and the review save, take raw Python objects and serialize them to JSON inside each function body. We want that JSON-conversion step handled the same way as our other bound arguments. Then these endpoints stop repeating the conversion by hand, and conversion failures are handled in one consistent place.

Today create_benchmark and update_benchmark take a bare PyObject*. Each calls py_to_json_text to produce the request body before handing it to benchmark_request. save_benchmark_review does the same with its review argument. That per-function conversion is boilerplate, and the only reason these files include json_bridge.h. A DumpedJson converter in binding/argument_converters.h probably already exists, so the binding layer can convert the Python object before the function runs. Switching the parameter type to DumpedJson and passing its .text moves the work there. I prefer this to a shared helper that still takes PyObject*, because the signature itself then says "JSON body". The HTTP method and path stay exactly as they are.

I need to check that the method registrations for these functions accept DumpedJson through the converter, and that any docstring signatures still match. A test should confirm that a dict passed to create, update and save-review produces the same request body as before. It should also confirm that a non-serializable object still raises a clear error before any request is sent.